The build step that forms the running sums is slower than it needs to be. For each of the four channels it makes forward, second-forward, backward and second-backward prefix sums, and it also records how many positions so far have any nonzero channel. On every step the recurrences read back values they wrote one iteration earlier, and the nonzero test short-circuits. Both hold the loop back. The sums must stay the same bit for bit, built from the same chains of additions in the same order, because later filtering depends on them exactly. Only the work per position should drop.

Today `build()` takes the samples, which sit in the forward arrays `f`, and makes four sums per channel. First it runs a backward pass that fills `b` and `t` from the end of the array down to 0. Then it runs a forward pass that overwrites `f` with its own prefix sums, fills `s`, and writes a running count into `nonzero_`. Every step of these recurrences loads `b[c][i]`, `t[c][i]`, `f[c][i - 1]` or `s[c][i - 1]` from memory right after storing it. Because the channel pointers come from the same `arrays_` storage, the compiler probably cannot prove they don't alias. It then has to go through memory each time and cannot keep the four channels in registers. On top of that, the `||` chain in the `seen` update turns into branches for every position.

My plan is to carry the running values in small local arrays: `back`, `backSecond`, `forward` and `forwardSecond`. Each step computes the new value from the register copy and only stores it, never reading it back. The channel loops get `#pragma GCC unroll 4` so each array element maps to its own register. In the forward pass I also read the four samples at position i into a `sample` array before anything is stored there. That makes it plain the compiler need not reload `f[c][i]` after the store. For `seen` I use `|` on the four comparisons instead of `||`, so it becomes straight-line code. The count comes out the same, since each comparison yields 0 or 1.

The arithmetic must not change. Each new value is the previous value plus the same operand, in the same order as before, so the chains of additions match the comment's definitions exactly and the results should match bit for bit. At i = 0 and i = n - 1, the first values simply copy the samples, as before. The code still needs n ≥ 1, as it did already, so I am not adding or removing anything about n = 0.

A test should build from inputs with mixed magnitudes, where a different rounding order would show up. It should compare all four planes and `nonzero_` exactly against a plain scalar evaluation of the recurrences. It should also include samples that are negative zero and positions where only one channel is nonzero, to pin down the `seen` count.